Some folder-scan tests pin down more than their names promise. The filter test, meant for hidden-file and size rules, also fixes how a mask list with repeated patterns is read and what a bare "*" matches. The latter is an odd corner that nobody has agreed is the intended contract. The sub-folder test also checks a non-recursive listing. I want each test to check only what it is named for, so that later work on mask parsing or the flat listing does not break unrelated tests. The depth-first order check should apply to every case it covers.

FilterHiddenAndSizeRules runs a table of mask, hiding flag and expected names. Two of its rows are not really about hiding. One is "*.jpeg;*.jpg;*.jpeg" with hiding on, which tests mask-list parsing and de-duplication. The other is "*" without hiding, expecting only "noext". Its own comment explains that result as the asterisk being dropped and leaving an empty extension. That is a parsing quirk, not a hidden-file rule. I don't want this test to commit the project to it either way. The remaining rows ("*.jpg" with hiding off and on, and "*.*" with hiding on) still cover what the name says, so I drop those two rows and leave the loop alone.

SubFoldersDepthFirstWithHiddenFoldersAndLoops carries a subDirs field in each row. Its first row, with subDirs false, expects just "a.jpg" and "z.jpg". That is a flat listing, which the filter test already does at the top level. Because of that row, the order check against referenceWalk has to sit behind an if on subDirs. I'll reduce Row to noHide plus expected and always pass true for sub-folders to opts. The order assertion then becomes unconditional, and the test always checks that ListFolder yields the enumeration's depth-first order. The SCOPED_TRACE currently joins two numbers from std::to_string. With one flag left, I'll switch it to a readable "hiding" or "showing hidden".

The edge cases the test is about stay in both remaining rows. The loop back to the root through "sub/up" and the self-loop "sub/deeper/self" must not repeat or hang. Hidden folders ".hid" and hidden files like "other/.g.jpg" appear only when hiding is off. I'm not changing the expected name lists for those two rows.

Nothing in the scanner itself needs to change for this. I should still search the other tests to confirm a non-recursive listing stays covered; the filter test's rows probably do that. The thumbnail tests are being loosened in the same spirit: they check ordering and pixel results rather than exact cache offsets.